Each time a button draws, it lays out its title text again, even when nothing about the title has changed. Drawing should reuse the title layout from the previous draw. That reuse must never show stale output: whenever the title text, the title font, the control state (for example, selected) or the button's size changes, the button must draw exactly the pixels that a newly built button with those settings would draw. This includes middle truncation when the button becomes too narrow.

Today `Button::draw` passes the current title string to `painter.draw_text` with `TruncateMiddle` and a single line, so the text gets shaped and broken on every repaint. I plan to keep a `TextBlock` on the button and draw it with `draw_text_block`. The block is rebuilt only when the title string or the title rect's size differs from the values it was built for. Keying the cache on the text returned by `current_title()`, not on the state, covers both `set_title` and state switches like `set_selected`, since those change the resolved string. Keying it on `title_rect.size` covers frame changes, so truncation is recomputed for the new width. The font is not part of the key, so `set_title_font` has to drop the cached block explicitly. Titles that are not clean UTF-8 are passed through `sanitized_utf8` before building, and clean ones are used as they are. I also skip drawing when the title color is clear.

Holding a `unique_ptr<TextBlock>` means the destructor has to be defined out of line where `TextBlock` is complete. The header needs a forward declaration and the new members. Whether anything else, such as the title size, uses the font in a way that also needs invalidation still needs a look.

The test compares a button that has kept its layout through several changes against a freshly built button, pixel for pixel. It first draws once to warm the cache, then changes the title, the font, the selected state, and finally shrinks the frame to force middle truncation.